The screenshot and view-mode tests reach the main window, settings dialog, comments window and effects dialog through bare global pointers such as frmMain. Tests should reach these windows through a single shared way of getting each window, not by naming the globals. That way the window globals can be reworked later without touching every test, and the tests state what they depend on.

Right now this screenshot test drives the app by dereferencing the global frmMain directly. It does so when grabbing the screen in saveWindow, when sending Down and Return key clicks, and when calling fitCentred, stretchToFit and toggleFullScreen. The other test files do the same with frmSettings, frmComments and frmEffects. Each test is therefore tied to how those globals are declared and named. If ownership of the windows changes, or the globals are wrapped, every test file breaks at once. Accessor calls are what the other test files are moving to: mainWindow(), settingsDialog(), commentsWindow() and effectsDialog(). I'll use mainWindow() here too, so the whole suite goes through one seam.

This is a mechanical rename. The screenshots taken stay the same, as do their file names, the 300 ms wait in saveWindow and the keystroke sequence. I should still check that mainWindow() returns the same live window that createWindows sets up. If it does not, grabWindow and the key clicks would hit a different or null object. No new assertions are needed. The existing screenshot runs, gated on PV_SCREENSHOT_DIR, plus the view-mode tests are enough to confirm the accessors behave like the old globals.